The parts and vertices panels depend on the whole pane window, a top-level form under the views layer, when all they need is the pane itself. That puts an app-level window in the views layer and couples the panels to it. The panels should know only the pane, and the window should move among the app forms. Nothing the user sees should change: vertex properties still follow the pane's selection, and closing stays clean.

Today frmMain::createPanes hands the frmPanes window to both panels. frmVertices::setPane wires frmPanes::selectionTouched to its own showSelection, and the count it reads goes through m_pane->pane().SelCount. Both panels hold a QPointer<frmPanes>, which goes null by itself when the window is deleted. I want them to take a vw::Pane* and include views/pane.h, with frm_panes.h moved to app/. Then frmMain makes the selectionTouched connection to frmVertices::showSelection, since it is the one that knows both sides. That means showSelection has to be public.

A plain Pane* has no QPointer to null it out, so someone must clear it. The pane window is one of frmMain's children, so it can go before the panels do while frmMain is being torn down. The frmMain destructor should call setPane(nullptr) on m_parts and m_vertices next to the existing disconnect. The pane window is also WA_DeleteOnClose, so closing it early is a case I still need to check against how m_panes is tracked. Every include of views/frm_panes.h must move to app/frm_panes.h, tests included. In the parts-tree click test I want to pin that one click redraws as many times as one RefreshEbo, counted through surfaceChanged.